The reduced voucher window (FRM_DU) has to find customers and products by its own rules, but the shared customer and line-product searches only know the full trade voucher's rules. In the reduced window, status-3 customers are found. Product names match from the start of the name, and lot numbers match across every stock movement.

Today SearchCustomers always excludes CT_CK = '3' and treats "#" + code as a code lookup. SearchLineProducts has one behaviour: the lot-prefix search depends on gLotAsSerial and gLotMode, "." searches part numbers by prefix, and plain text matches names containing it. The reduced window built on FrmPE needs different rules. Every customer status is found, and there is no code search, so "#" falls through to a name search. For products, names must begin with the text and there is no "." search. A lot-prefixed entry looks for products whose IV_LOTNO equals the typed text and returns that text as the lot field.

I want to keep one function per search and add a defaulted bool to each, not a second set of functions. Existing callers stay unchanged, and the reduced window passes reduced_. The header comments have to describe the new argument.

A test should pin down three things in FrmDU: a status-3 customer is found, a name typed as its leading letters resolves to the expected product, and the full window still excludes status 3.